The startup log line for copying new-user defaults says "N keys, M values copied, K kept". It does not say whether any keys were actually created under the user's settings or whether they were all there already. So a first start and a later start look the same, and an unexpectedly empty user branch is hard to explain. The line should report both how many keys of the defaults were walked and how many keys were newly created for the user, counting the user's own settings key. This should hold in both the clean and the partly failed summaries.

Today DiagnoseDefaultsCopy prints counts.keys, values written and values kept, plus values refused and keys cut short when either is nonzero. counts.keys reads as "keys", but it is really the number of keys walked in the HKLM defaults tree. It says nothing about what happened on the HKEY_CURRENT_USER side. When someone asks whether this start built the user's settings or found them in place, the log cannot answer. Values kept hints at it but does not tell a fresh tree from a reused one.

I want a separate keysCreated tally in KeyTreeCopyCounts. CopyKeyTree probably bumps it whenever it creates a destination subkey rather than opening an existing one. I need to check that the key wrapper's Open reports this through its created flag. The root is a special case. CopyNewUserDefaults opens kUserSettingsKey itself at every start, before any copying, so CopyKeyTree never sees it being made. I count it right after Open when destination.created is set. Doing it there also counts the root when the source is missing. In that case the diagnostic takes the "missing or unreadable" branch and prints no counts, so the extra count is harmless.

Both summary formats change the same way: "%u keys walked, %u created for the user". The refused and cut-short figures stay at the end, and the argument order has to match the new placeholders exactly. Tests should cover three cases. A first start with no user key reports the root plus every copied subkey as created. A second start reports zero created, with the values kept. A partial failure shows the created count in the longer message.